The printed property listing formats distances, angles, areas and scales with its own database-based formatting. That can differ from what the property palette's value column shows for the same value. The listing should show every number exactly as the palette does, so the two views agree.

Right now KyPropsPrintContext builds a CKyDatabase from m_db for each value. It uses FormatDistance, FormatAngle and FormatArea and converts the result with toQString. FormatScale is different: it calls QString::number with 'f' and GetLinearPrecision. The palette's value text probably comes from KyValueText, which the JSON row output already uses through KyValueText::json. So the listing has a second, separate formatting path. The scale case stands out most, because it hand-rolls fixed-point output with linear precision. I'm not sure the palette uses that rule for scales.

Rather than tweak each CKyDatabase call to match, I'll route all four through KyValueText(m_db), using distance, angle, area and number. That way there is only one place that decides how a value looks. I need to check that KyValueText has those members with matching semantics, and in particular that angle takes radians. The include changes from KyDatabase.h to KyValueText.h. A test should print a distance, angle, area and scale and compare each against the palette text for the same database settings, including non-default units and precision.